The christoffel ufunc is meant to treat lam, mu and nu the same way the list function does. Negative indices fail with an OverflowError, and every non-negative count is accepted. Unsigned index arrays, such as numpy uint64, do not behave that way today. Values from 2^63 upward do not reach the kernel as the counts they are, so the call fails or gives a different answer from the list function for the same indices. The ufunc should accept unsigned index arrays over their full range and agree with the list function.

Today christoffel_loop registers one signature, kChristoffelTypes: double x, three NPY_INT64 indices, double rs and a double output. Each index is loaded as std::int64_t, and if any is below zero the loop sets the shared `negative` flag and stops. That flag later produces the same OverflowError the list function raises. This works for signed input. An unsigned array, though, has to pass through the int64 loop, and numpy probably casts it there. A uint64 value of 2^63 or more then comes out negative, so an index the list function accepts is rejected.

I want a second loop that reads the indices as unsigned. The cleanest way is to make christoffel_loop a template on the index type. I register christoffel_loop<std::int64_t> for the existing signature and christoffel_loop<std::uint64_t> for a new kChristoffelUnsignedTypes with NPY_UINT64 in the three index slots. The loop body stays the same apart from loading the indices as Index. The negativity test is guarded by std::is_signed_v<Index>, so for the unsigned instantiation it is constant false and the comparisons against zero do not matter. I could instead widen everything to uint64 and do the sign check before the load. But signed input has to keep failing on negatives, and a signed array cannot be read as unsigned, so one loop per type is the simplest correct route.

The Definition entry for christoffel now carries a second type list and loop after the first pair. I still need to look at the Definition struct and add_ufunc. They must accept this optional second pair, register both loops on the same ufunc, and leave the other definitions, which pass only one loop, unaffected.

Several edge cases need a look. Past the load, l, m and v are handed to the kernel, and I have to check that the kernel's parameter type holds values up to 2^64−1 without narrowing, the same way the list path does. There is also type resolution. A mix of int64 and uint64 index arrays may fall back to one of the loops or fail to resolve, and I need to see what numpy does there rather than assume. Smaller unsigned types such as uint32 will probably now choose the uint64 loop, which is harmless.

Tests should pin down a few cases. A uint64 index at or above 2^63 must give the same result as the list function for the same arguments. Negative int64 indices must still raise OverflowError. Plain int64 calls must be unchanged, including broadcasting and strided inputs. The run should also be large enough to go through the parallel path in run_outer, so that both instantiations are exercised there.